The class binding toolkit covers only simple value types: a constructor, read-only attributes, a rendering, and optional GC references. Classes such as the stream module's Buffer and Router need more than that, so they are still written as raw PyTypeObject code with hand-written slots. I want the toolkit to cover them as well. It should support methods that take positional and keyword arguments, settable and documented computed attributes, `__len__`, a class docstring, a real module for `__module__` instead of always "builtins", and a `repr` hook that may return a ready Python object.

Today `create_type` puts together a heap type from `ClassDef<T>`. It adds a `tp_new` that unpacks arguments through `call_with_args`, a `tp_repr` that always wraps a `std::string` via `new_str`, and a getset table in which every entry has a null setter and a null doc. It can also add traverse and clear slots when `refs` is present. `build_type` receives only the name, so the module of every class is fixed by whatever `build_type` does with that name, and the header calls the default "builtins". There is no way to declare methods, a length, or a docstring. That is why the stream module's buffer and router cannot move onto the toolkit and still carry their own `PyObject_HEAD` structs and globals.

For methods I want the same pattern that module functions already use: a struct with `name`, `doc`, `params` and a static `call`. Here `call` takes the receiver first. A `Methods<...>` type list in `ClassDef` names them. For each struct, `method_table` builds a `PyMethodDef`, and the vector is leaked on purpose because the type lives for the process. This is the same thing the getset vector already does. When a method's `params` is empty it gets `METH_NOARGS`, which avoids parsing an empty tuple. Otherwise it gets `METH_VARARGS | METH_KEYWORDS` and goes through `call_with_args`. Two things have to change for that. `call_with_args` has to accept `params` as a template argument, and it has to forward trailing arguments (the shared receiver) in front of the parsed ones. The `tp_new` call site changes to the new form, and `call_with_args` itself, which lives in another header, still needs a look to confirm it forwards those extra arguments. A method that returns `void` maps to `None` through a small `returned` helper, so method structs need no boilerplate.

Each method call takes the receiver under `Shared<T>`, the same borrow `tp_repr` and `get_attr` use. Most members are therefore read through a const reference. The buffer caches its keys tuple, so that state has to be `mutable` on the value side. That is a choice for the value struct, not for the toolkit.

For attributes I extend `Member` with an optional `set` and `doc`. Both have defaults, so the existing aggregate initialisers in `attribute` and `shown` keep compiling. A new `property` helper builds a computed, unrendered member. `set_attr` refuses deletion with an `AttributeError` and runs the setter under the shared borrow, and the getset entry only gets `set_attr` when `m.set` is non-null. Read-only attributes stay read-only. `__len__` goes into `Py_sq_length` through `guarded` with -1 on failure. `tp_doc` takes `D::doc` as given, so the "name(sig)\n--\n\n" convention gives the class a text signature. `tp_repr` checks the return type of `repr`: if it is `Ref` it is passed through, which lets a repr built from Python objects avoid a detour through a string.

`build_type` gains a leading `module` argument, "builtins" unless `D::module` is set. Its definition in the .cpp must use it when forming the qualified type name, and every other caller has to be updated.

Tests should pin down several things: a keyword and a positional call to a method with params, and a no-arg method returning `None`; the error message naming `name()` on bad arguments; setting a property, plus the `AttributeError` on `del`; a read-only attribute still rejecting assignment; `len()` and its exception path; `__doc__` and `__text_signature__`; `__module__` for a class with and without `module`; and repr through both the string and the `Ref` path.